The layout of the memo (.dbt) file is spelled out as bare numbers in several places: the 512-byte default block size, the header read length of 24, the block-size word at 20, the stem at 8, the level marks at 18 and 19 (or 16 for dBASE III), the used-memo signature, and the 0x1A terminator. The consistency check decodes the block size by hand with its own copies of these numbers. When they drift apart, the memo code and the checker disagree about the same file. I want one shared description of the memo layout that every reader and writer uses. Files on disk must come out byte-for-byte the same.

Today the memo file class keeps its own private constants for the block size, the signature and the memo header length. Everything else is written inline. The constructor reads 24 header bytes and takes the next-free word at offset 0 and the block size at 20. EmptyFileImage uppercases up to 8 stem characters at offset 8, puts 0x02 and 0x01 at 18 and 19 for dBASE IV, and 0x03 at 16 for dBASE III. Read takes a memo's length at offset 4. ReadUpToTerminator looks for 0x1A. Append writes "\x1A\x1A" after dBASE III memos. The check code elsewhere reads its own 24-byte header as unsigned char, assembles the block size as header[20] | header[21] << 8, and falls back to 512.

Nothing here is wrong yet. The trouble is that the facts live in two files with no link between them, so a fix in one can miss the other. I want a single layout header, next to the existing dbf layout, that names every offset, length and mark. The memo class and the checker will both use it, and MemoFormat will move there too. I won't keep a set of local constants inside the memo class: the checker could not share them, and the duplication would remain.

A few spots need care. The header's next-free pointer and a free run's link both sit at offset 0. Flush relies on that when it writes nextBlock_ at the start of the chain's last run. That write will now add the link offset explicitly, and a static_assert will tie the two offsets together so the shared write stays correct. The signature loops and the buffer sizes will use sizeof the signature instead of 4. The terminator scan will compare against the first byte of the two-byte terminator, so the single-byte check stays as it is. The header buffers and the free-link buffer will take their sizes from the layout, not from literal 24 and 8.

The checker will switch from unsigned char plus manual shifting to char plus ReadU16. That is only equivalent if ReadU16 treats its bytes as unsigned and little-endian, as the memo class already assumes. I still need to check that bytes.h is reachable from the checker. The zero-means-default rule stays in both places.

MemoFormat leaves dbf_header, so any file that included dbf_header only for that enum must include the memo layout header instead. One header already makes that swap. I need to look for others that break once the enum moves. The same sweep also pulls field-type facts into a shared field_types header. The spec validator drops its per-level type strings and width switch in favour of FieldTypeOf and WidthProblem, and the column parser drops its private FixedWidth in favour of FixedLength. These are the same kind of consolidation, and each must keep the widths and type sets it had.

Tests should pin bytes, not structure:
- EmptyFileImage for dBASE III and for dBASE IV with a long stem (more than 8 characters) matches today's images exactly.
- Appending one memo in each format yields the same signature, length word and terminator bytes.
- A dBASE IV header with block size 0 gives 512.
- A non-multiple of 512 still throws.
- Flush after following a free chain writes the pointer at the start of the last run.
- The checker reports the same block count as before on the same file.